The X11 desktop used by the embedded-editor tests always starts a window manager and offers only a single host window. Two situations in the editor's keyboard-focus handling can't be reproduced with it. One is another application holding the X focus when the musician clicks back into the editor. The other is the same behaviour on a display with no window manager at all. The helper also can't type text into a field, so a test can't check that typing carries on where it left off. Tests need to choose whether a window manager runs, show a second application window, and type short strings.

Today the X11Desktop constructor opens the display, checks for XTest and then always goes on to start the window manager. createHostWindow builds the one top-level the tests use. It sets the input hint and WM_DELETE_WINDOW, maps the window up to three times because a starting window manager can miss the first request, and waits for Openbox to focus it. Everything is tied to the single hostWindow member, and the destructor only knows about that window. The only keyboard input is key with an optional shift.

The new tests run the same scenario on a display with and without a window manager, so the constructor needs a withWindowManager flag. When it is false I return right after the XTest check. A bare server is missing something, though: the window manager normally interns atoms such as WM_PROTOCOLS, _NET_WM_STATE, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS. A toolkit that probably only looks those up, without creating them, would get None and behave differently than it does under a window manager. Interning them myself with only-if-exists False makes the bare display differ only in that nobody manages the windows. With no window manager, nobody focuses a freshly mapped window either. In that case I set the input focus directly, the way a host does when the user activates its window, before waiting for focusIsIn.

For the "another application has the X focus" case I need a second top-level. I could copy the body of createHostWindow, but the hints, protocols, retried mapping and focus wait all have to be identical for the second window to look like a real application. So I move that body into createTopLevel, which takes a name, position and size. createHostWindow then just stores the result and sets the "the host window was not shown" failure when the result is zero, so its message stays the same. showOtherWindow creates "Other" at 1000,40, 300 by 200, off to the side of the host, and only once. Repeated calls return the same window. A test can hand the focus back and forth with the small focusWindow helper.

Because createTopLevel no longer owns the failure text, a window that never becomes viewable must not leak. I destroy it and sync before returning zero. A failed showOtherWindow then leaves no failure set and just returns zero, which the test has to check. The destructor now walks otherWindow and then hostWindow, destroying whichever exist while the display is open. The window-manager teardown after it is unchanged, and it still only runs when windowManager is positive, the same condition that decides whether I focus by hand.

The field tests need to type names, so type goes character by character. It passes the lowercase character as the keysym name, uses "space" for a blank, and holds shift for uppercase letters. This works for letters, digits and blanks and for nothing else: punctuation has keysym names that differ from the character, so test strings should stay plain. The character handling needs cctype included.

Tests should pin down several things. The FocusHook listener can take the X focus away in the middle of the window's hand-back. After that, a click while the other window has the X focus should leave the keys with the control clicked last. A text field that gets the keys back after the window regains the focus should keep its text and caret, so the next typed key appends instead of replacing everything. All of this should hold on both desktops, which is why the fixture is parameterised on the flag.